The player library is being reorganized so that the `ModPlayer` struct and its render chunk size stop being public. The command-line player still breaks that boundary. It reads the title, sample table, song length and pattern count straight from the struct. It also sizes its WAV write buffers with the library's internal render chunk constant. Once the internals are hidden, the tool no longer builds. It should work through the library's public interface only, and its module listing and WAV output should stay exactly as they are now.

Two parts of the tool depend on the player's layout. `print_module` reads `player->title`, indexes `player->samples[i]` for the sample list, and prints `player->song_length` and `player->pattern_count`. `render_wav` sizes its `int16_t` buffer at twice `RENDER_CHUNK` and its byte buffer at four times it, then renders at most that many frames per pass. The library is splitting its old header into module, samples and sequencer headers, and `RENDER_CHUNK` becomes a private constant inside the renderer. After that, neither the field reads nor the constant are available here.

For the listing, I switch to the accessor functions: `player_title`, `player_sample`, `player_song_length` and `player_pattern_count`. `player_sample` counts samples from 1, like the numbers a module's cells use, so the loop passes `i + 1` even though it still runs from 0 to `MOD_SAMPLES`. It prints `i + 1` as before. I dereference the returned pointer directly. That relies on `player_sample` returning a valid entry for every number from 1 to `MOD_SAMPLES`, which I still need to confirm in its definition. The formatting, and the rule that skips empty, unnamed samples, stay unchanged.

For writing the WAV, I could reach into the renderer to expose its constant again, but that would undo the point of hiding it. The tool's buffer size is really its own business. `player_render_s16` already splits any request into its own internal passes, so the caller's chunk only bounds the caller's memory and the number of `fwrite` calls. I give the tool its own frame count per write, 1024, which is the same value the renderer uses internally. The output bytes should therefore be identical, and memory use stays the same. The header size, the little-endian byte conversion and the loop that stops at `frames` stay as they are. The last pass is still clamped to the frames that remain.

The render test in the library also used `RENDER_CHUNK` to cover several internal passes, and it now needs a literal 1024. Other users of the old header probably need their includes updated, and that still needs a look. As for tests, the tool's listing output and its WAV output should not change. The checks worth having are byte-equal output for a song whose length is not a multiple of the chunk size, and a listing where sample 1 shows the first sample, so the 1-based numbering cannot drift by one.